When the decoder window's settings are applied, the six keys are saved one at a time, and saving stops at the first refusal. A full disk or a short write can therefore leave some keys stored with new values and others with old ones, so a fill would send intervals that differ from what the window shows. A refused save should change none of the six keys: the user sees the "could not be saved" message, the window stays open, and every key keeps the value it had before. The file-backed store must behave the same way.

Today `QtSettingsStore::SaveSetting` handles one key. It creates the private file if needed, copies the file aside and records whether the key was present and what it held. It then sets the new value and syncs. If the status is not `NoError`, it withdraws that one change and reports a failure; the `FormatError` case returns the access status first when that status is a success. If `holdsOnDisk` says the write was cut short, it withdraws the change and puts the copy back. `DecoderWindow::apply` calls this six times in a loop and returns on the first refusal. Any keys already written stay written. That is the cause of the mixed state: each call is careful by itself, but nothing makes the six calls succeed or fail together.

One option is to leave the store alone and have the window save the keys one by one, writing back the earlier values if a later key fails. I do not want that. The writes that undo the earlier keys can fail for the same reason the save did, and every call would copy the file aside and sync again. It is better to let the store take a section and a set of changes in one call: one copy aside, one `setValue` per key, one sync, and on failure one withdrawal that restores every key. `SaveSetting` then becomes a one-element call to `SaveSettings`, so both paths use the same code. `withdrawChange` becomes `withdrawChanges`. It takes a vector of earlier values that now carry their own key, collected by a small `earlierValues` helper before anything is set.

Edge cases. All earlier values are read before the first `setValue`, so if the same key appears twice, both records hold the true earlier value and the withdrawal still lands on it. An empty span still copies the file aside and syncs what is already there. The names are kept in a `QStringList` and indexed in step with the span, which needs a cast to `qsizetype`. The `FormatError` branch that returns the access status keeps its present shape.

Other code has to follow. The store interface needs a `SaveSettings` entry point over a span of key/value pairs, and the fake store and the recording test store must implement it. The fake needs a way to refuse a batch when it lacks room, not only a blanket `failSaves`. `apply` then builds one array of six pairs and makes a single call. Because the pairs probably hold views, the converted strings must live in named locals first.

Tests should check the window in two cases: with no room at all, and with room for only three of the six keys. Each case should show the message, keep the window visible, and leave all six keys at their earlier values. For the file-backed store, a batch of two keys should be read back from a copy of the file, so the values come from disk and not from what QSettings holds in memory.